The DataWindow store's Describe and Modify handle placement and visibility unevenly across object kinds. A text object can be moved horizontally or widened, but not moved vertically or made taller. Its visibility can be neither read nor set. A compute object cannot be moved or resized at all. A rect reports only its x and width and cannot be repositioned. Scripts that lay out or hide parts of a report at run time fail on these requests. x, y, width and height should work the same way for texts, computes and rects, and a text's visible should be readable and settable.

In describeOne, texts already answer placement through placeProperty, the shared template that returns a null string for anything that is not a placement property. Rects do not use it. Their branch answers x and width by hand, so describing y or height on a rect falls through to the bad answer. Texts answer color but not visible. On the Modify side, modifyOne's text loop handles text, width, x and color. Its only placement handling is two hand-written toInt calls for width and x. The compute loop and the rect loop have no placement handling, so any move or resize ends in the error branch.

The fix mirrors placeProperty with a writable counterpart. I'll add a small template, placeField, that maps x, y, width and height to a pointer into the object's int field and returns nullptr for anything else. Each of the three loops can then try it first and hand the pointer to toInt. That keeps the property names in one place rather than spreading more string comparisons through each loop. It only works if Text, Computed and Rect all carry int members named x, y, width and height. placeProperty already relies on that for texts, and presumably for the others too, but it is worth confirming for Computed and Rect before compiling. On the Describe side, rects switch to placeProperty, which drops their hand-written x and width answers.

For text visibility, Describe answers "1" or "0" from t.visible. Modify sets t.visible to true unless the value is exactly "0". So an empty value or an expression string makes the text visible. I accept that for a plain boolean, and it differs from rects, whose visible stays an expression in visibleExpr. The placement check comes before the other properties in every loop, so an unparsable number comes back through toInt's own error path rather than the generic bad-property one. I need to check that the Text struct actually has a visible member and that the renderer honours it. Otherwise the flag would be stored but have no effect.

Tests should pin down several cases:
- Describe and Modify round-trip x, y, width and height on a text, a compute and a rect, including y and height on a rect.
- A non-numeric value for one of these is rejected.
- Text visible reads back "0" after Modify to "0" and "1" after Modify to "1".
- Unrelated properties such as color and expression behave as before.